Several test files each carry their own private copy of a helper that reads the process's memory use. One copy reads resident memory from /proc/self/statm, and another reads peak resident memory through getrusage. These copies drift apart, and each one pulls in platform headers such as unistd.h. The memory checks in the bounded-decoding tests should use one shared test helper for resident kilobytes, as the loading tests do. That way every test measures memory the same way and there is a single place to maintain it.

Right now this test file defines its own `residentKilobytes()` in an anonymous namespace. It opens /proc/self/statm, takes the second field, and multiplies it by the page size from `sysconf(_SC_PAGESIZE)` divided by 1024. If the file cannot be opened, or the line has too few fields, it returns 0. The test that decodes small files declaring huge pictures reads this value before and after it keeps the decoded images, and it expects growth under 100 * 1024 kilobytes. The background-loading tests hold an identical copy, and the hostile-loading tests have a getrusage-based peak variant.

I'm moving these into a shared support header that every test file that measures memory includes. Each test then calls `test::residentKilobytes()`, and the hostile tests call `test::maxResidentKilobytes()`. I could keep the local copies and only fix them in sync, but that is exactly how they would drift. With the local function gone, this file no longer needs `<unistd.h>`, so I drop that include and add the new support include. The call sites use the explicit `test::` qualifier because this file sits inside `namespace nookly`. Other files can rely on a using-directive instead.

The shared helper probably should keep the same semantics: it reports kilobytes and falls back to 0 when the file can't be read. That keeps the existing threshold meaning the same. A zero on a platform without /proc still lets the difference check pass, which is the current behaviour. No new test is needed. The bounded-decoding test should behave exactly as before, and building the test binaries checks that every caller resolves to the shared helper.